The serial-port wrapper still parses its "baud,parity,data,stop" settings text with a parser that works in Qt types and hands back Qt serial-port enums. The rest of the station logic is moving into a core that does not depend on Qt, and the settings parser belongs there too. It should be testable and reusable without a QSerialPort in sight. Opening a port has to keep working exactly as before: the same baud, parity, data bits and stop bits reach the device, and a bad settings string still fails the open with a readable error.

Today `CommPort::open` calls `PortSettings::parse(m_settings, &m_error)`. That call takes a QString, writes any error straight into `m_error`, and returns a struct whose `parity`, `dataBits` and `stopBits` are already `QSerialPort` enums. `open` then feeds those values directly into `setParity`, `setDataBits` and `setStopBits`. Because the parser speaks Qt, it cannot live in the Qt-free station core, and its tests have to sit beside the CommPort tests that drive a pty board.

I will switch the call to `station::PortSettings::parse`, which takes a std::string and an error std::string. `open` converts `m_settings` with `toStdString` and copies the error back through `QString::fromStdString` only on failure, so the port-number check and the open-failure path keep setting `m_error` as they do now. The station struct carries its own Parity and StopBits enums, so I need small translations in the anonymous namespace. The alternative is to keep Qt enum values hidden in the core's enums and cast them, but that would tie the core to Qt's numbering. An explicit switch keeps the core honest. Each switch gets a fallback return after it (NoParity, OneStop) so a compiler that does not see the switch as exhaustive still has a value.

Data bits are different. I plan a `static_cast` to `QSerialPort::DataBits`. That works if the station parser stores the plain bit count, because Qt's Data5..Data8 equal 5..8. I should confirm the field really holds that count, and that the parser rejects anything outside that range (the old tests refused 9). One edge case also needs a look: if the new parser can fail without filling the error, `m_error` would become empty.

The parse tests for letter case and garbage input come out of the CommPort test file, together with its PortSettings include and using-declaration. Equivalent cases should live with the station core's tests, still checking that failures name the offending text. The CommPort test should keep covering that a bad settings string makes `open` return false with a non-empty `errorString`. The `inputLength()` getter looks unused now that the bench drives a cycle object, so I will drop it after checking its callers. The header declaration has to go with it.